When a LAZ file has a damaged chunk, the reader stops at that chunk, and every point after it is lost, even though later chunks decode on their own. LiDAR sheets with one bad chunk should still give all their intact points. The reader should still report which chunk was lost, and the result should be the same with one thread or several.

Today a LAZ read that hits a damaged chunk stops there, and it does so the same way with and without threads. The existing test checks this: it reads what comes before the damage and expects the status's where to name "chunk 2". LAZ chunks can be decoded independently, so stopping throws away sound data. For the cloud layers this is worse than it looks: a partly read sheet should keep as much ground as it can.

I don't want to change the default. The existing test still opens with LasReadOptions{threads} and expects the read to stop. So I'm adding a second option field that turns on skipping, and the test opens with LasReadOptions{threads, true}.

The new test uses 1500 points in chunks of 600, with 40 bytes of 0xFF written into the middle of the file, which lands in chunk 1. With skipping on, readPoints must return exactly 900 records. The first 600 must equal records 0–599, and the next 300 must equal records 1200–1499, with no gap and none of the damaged chunk's garbage in between. The status's where must still name "chunk 1". I run it with 1 and 2 threads, so the threaded path skips the same chunk and keeps the surviving chunks in order.